Dragging a vertex in a large drawing is slow when routes are nudged, even when the memo from the last drawing is used so that only nearby channels should be touched. With a few thousand edges, each drag step seems to spend most of its time on bookkeeping that grows with the whole drawing rather than with what changed. I want incremental nudging to cost roughly in proportion to the change, so drags on large graphs stay interactive. The nudged routes, the memo contents and which edges are reported as changed must stay exactly as they are today.

The recorded changes are held in `Changes` as a flat list of boxes plus one bounding box over all of them. `meet` checks that bounding box and then scans every box. The boxes are scattered over the drawing: old and new route pieces, gone routes, the memo's unsettled areas, and the pieces added as segments shift. So the bounding box covers almost everything, and every `reached` query becomes a linear scan. I plan to bucket boxes into square grid cells. A box that covers more than 64 cells goes into a separate list that every query checks. A query spanning more cells than the map holds falls back to the old full scan. Hash collisions in the cell key are harmless because each hit is still confirmed with `meets`, and a box found twice through several cells does no harm. `cellOf` must floor negative coordinates properly. The cell size is tied to the margin, 16 times it but never below 16, so a channel query touches only a few cells.

`spread` also allocates fresh on every pass. It builds `segs`, `order`, `parent`, a vector of vectors for channels, and rebuilds the `byLine_` hash map from scratch. I'll keep these as members and clear them each pass so their capacity carries over. I'll build the channels with a counting sort over union-find roots instead of one vector per segment. Roots are visited in ascending order and members are filled in `order`, so channels are placed in the same order and with the same member order as now. That matters because placing one channel moves segments the next one sees.

For the line index, `order` is already sorted by line, so a sorted vector of (line, index) pairs comes almost free. `lower_bound` with `INT_MIN` as the second element finds the first entry on a line, since `INT_MIN` is below every segment index. Segments that `shift` moves can't stay in that vector. I'll mark them in `shifted_` and keep them in a small map from their current line. `coversAnother` skips marked entries in the sorted vector and then checks the map. When a segment shifts a second time, it has to be removed from its previous map entry, so each segment is counted exactly once.

In `NudgeRoutes`, the `present` set is built every time, both to find memo routes that are gone and to prune the memo afterwards. Counting how many current routes the memo holds, in `found`, tells me whether anything is gone at all, so the set is needed only when the memo holds more than that. After the passes I prune only when the memo's size exceeds `found`. Without a local memo the memo is cleared and `found` stays zero. If the routes are stored back after that clearing, the size check still triggers the prune, but I should confirm how the memo is refilled.

I considered keeping the bounding box and sorting boxes along one axis. Long horizontal and vertical route pieces defeat a single-axis sort, while a grid with a separate list for wide boxes handles both. A full R-tree seems like more than these add-only, query-many sets need.

Tests should pin down that drag sequences produce identical routes and changed-edge lists, comparing local and non-local nudging. They should cover removing edges between drags so the gone-route path still runs, coordinates below zero, a zero margin, and a segment shifted twice within one pass. The drag benchmark over 5000 edges should show the gain.